When the agent is shutting down, its HTTP client to the server takes no notice. A request can still go out after shutdown has begun. A request the server never answers keeps its thread blocked until the transfer's own time-out, which can be two minutes away. That holds up the agent's exit. The wanted outcome: once the stop is raised, no new request reaches the server, and a hung one is abandoned within about a second.

Today `HttpTransport::send` sets up the libcurl handle and calls `curl_easy_perform` directly. The only way out of a stalled transfer is `total_timeout` in `ClientOptions`, which defaults to 120 seconds. Shutdown has no way in. I'll give `ClientOptions` a `stop` pointer that defaults to the process-wide signal. In `send` I check it just before `curl_easy_perform`, so nothing leaves once the stop is raised. I also install an `XFERINFOFUNCTION` that returns non-zero when the stop is requested, with `NOPROGRESS` turned off so libcurl calls it roughly once a second even on an idle connection. That is what bounds the abandon time.

I prefer this over shortening the timeout or tearing sockets down from another thread. It uses libcurl's own cancellation path and keeps the whole decision on the transfer's thread. A null `stop` should skip all of this. The update fetcher's limits probably want the same field, which keeps the behaviour consistent. There are two things the tests need to pin down. First, a client whose stop is already raised gets failures from both `load_request` and `cancel_operation`, and the server records only the request from a separate client without the stop. Second, against a stalling reply, the request is still pending after 1.5 seconds, which shows the hang is real. After the stop is raised it finishes as a failure well within 30 seconds. The test then releases the stalled reply so the server can end.